The desktop program's tray icon is only ever exercised on an X display. The SNI test file shows a panel host activating the StatusNotifierItem and using its exported menu, but always under Xvfb. Nothing checks that on a Wayland compositor the program still registers its icon with the watcher, answers Activate, and shuts down cleanly from its right-click menu. Wayland has no XEmbed tray, so the StatusNotifierItem is the only way in, and a regression there would leave Wayland users with no working icon. A test should pin this down, skipping where no compositor is installed.

Today the XvfbSniTest fixture runs a private session bus and plays org.kde.StatusNotifierWatcher. It starts the program against Xvfb, then drives it the way a panel does. It calls Activate on /StatusNotifierItem for a click, and reads and clicks the com.canonical.dbusmenu items for the right-click menu. All of that host logic is display-agnostic. Only the display underneath is X, and the base fixture probably still hands the program a DISPLAY and, by default, a trayer XEmbed host. On Wayland neither exists, so the SNI path is the whole story and deserves its own case.

I'd rather not write a separate host. I'll subclass XvfbSniTest as WestonSniTest and override a new virtual, wantsWayland(), on the base fixture. The fixture then has to branch. It needs to find weston instead of Xvfb/trayer and skip with a package hint when weston is missing. It starts the compositor on a known socket in the runtime folder, sets WAYLAND_DISPLAY, unsets DISPLAY, and defaults wantsTrayHost() to !wantsWayland(). It should also clear stray activation tokens inherited from the outer session. SetUp must return early if starting the compositor skipped or failed fatally. The X-only helpers will simply find nothing, which is fine here. Separately, Qt's tray code emits a warning on non-xcb platforms about a missing systemTrayWindowChanged signal. It is noise in the log the test prints, so the tray backend should filter exactly that message.

The test saves a login, starts the program and waits for two things: a registration with the watcher, and Alice shown as signed in. On failure it prints the registrations and the program's log. It then asserts that Activate gets a reply rather than an error, and that the menu contains the exit item 退出动态域名系统(_E). Clicking that item must end the process normally with code 0 within 30 seconds, and the events must include the signout for alice.dyn.tervan.com.